Reading and showing a control's value ("mix=60", "delay=150 ms", a choice by name) only works for a module that has been loaded: every helper that turns text into a step, names a step, or gives a quantity range needs the loaded module. An operator that is known only by its declaration, such as one run directly as a plug-in, cannot have its controls listed, parsed or described the same way. The same parsing, messages and nearest-step notes should work for such an operator's controls, and loaded modules should behave exactly as they do now.

Today `shownText`, `shownValue`, `quantityOf`, `quantityRange`, `readControlValue` and the private `shownSteps` all take a `host::Module`. Only one thing is read from it: `module.displayText(control.slot, step)`, and only when `control.hasDisplay` is set. Everything else comes from the `host::Control` itself: its range, unit, choices and names. So the module is a heavy dependency standing in for a single lookup.

I can narrow that dependency to the lookup itself. In the header I define `DisplayText` as a `std::function` from slot and step to an optional string, plus `displayOf(module)`, which wraps `module.displayText`. All the helpers here switch to taking that. Any source of display text can then drive them. I considered two alternatives. One is a template parameter, but it would drag every body into the header. The other is a fake `host::Module` built from a declaration, which would mean imitating a whole loaded module to supply one callback. The header keeps inline overloads that take a module and forward through `displayOf`, so existing callers should compile and behave as before. I still need to check that none of them relies on an implicit conversion that now becomes ambiguous. `displayOf` captures the module by reference, which is fine because the function lives only for the duration of the call.

The second half is producing `host::Control` records from an `OperatorDeclaration` without loading anything. In `declaredControls` I walk `declaration.controls` and give each entry `slot = i + 1`. A slot that has a `slider` becomes a slider, with name, name text, minimum, maximum, and default from `value`. The unit is set only when both `unitText` is non-zero and `unit` is non-null. A slot that has a `choice` copies its names and walks `choices` until the zero terminator. It pushes each choice text id and the matching `texts[k]` string, sets `maximum` to the count minus one, and sets the default from `value`. The minimum stays at its value-initialised zero. A slot with neither is skipped. Its number is still consumed, so later slots keep the positions the declaration gives them, which is what a loaded module's records would probably report.

Display callbacks belong to the module and cannot be reached from a declaration, so `hasDisplay` stays at its initial value for these records. A declared slider is therefore shown as the step plus its catalogue unit. If that text has a recognisable notation, `quantityOf` still yields a quantity and values like "150 ms" resolve to the nearest step. A slider that only shows its value through a callback reads whole steps only. The header comment should say so plainly.

Edge cases I want to keep right: a choice whose list is empty gives a maximum of minus one, so the `choices.size()` guard in `shownValue` still has to hold. A unit with a text id but no string, or the reverse, leaves the unit empty rather than showing garbage. An empty `DisplayText` is never called for declared controls, because `hasDisplay` is never set on them.

Tests should check that `declaredControls` numbers slots from one and skips empty slots without renumbering. They should check that choices come out in order with the right maximum, and that a slider's unit appears only when both parts are present. They should also check that `readControlValue` works with a lambda display, covering a whole step, a choice name, a quantity with a nearest-step note, and the error for a value that is not a whole step. Finally, they should check that the module overloads give the same results as before.